When the Type 1 reader meets a truncated font, where a Subrs or CharStrings entry declares more bytes than the file still holds, it reports bad data at the place where the length was read. It should report that the file is cut short, at the offset where the data really ends. A cancelled read should also stay a cancel and not be turned into a fault.

Today CountFits asks cursor.CheckCount whether the count fits what is left, passing a limit. On failure it always calls Fail with kReadErrorBadData. Fail stamps the fault at Place(), and it overwrites an error of 0 or kT1End, but nothing stops it from running when the error is already kT1Cancelled. A record's byte length running past the end is really a cut file, while a count of records past the end is still bad data. So I replace the limit parameter with a boolean length. When length is set and count is non-negative, the fault is reported as kReadErrorCut. ReadSubrs and ReadCharStrings pass true. In ReadCharStrings I split out the length < 0 check so that a negative length keeps its own bad-data Fail, and a cut does not log a second fault. The limit argument goes away, so I still need to check whether any caller passed one.

For a cut, Place() is the wrong offset, so Fail works out where the file ends. While decrypting, that is decryptedAt plus the remaining stream bytes, halved for hex. Otherwise it is the last segment's raw offset plus program.size() minus its logical start. Fail also returns at once on kT1Cancelled. Tests should check that a truncated subr or glyph gives kReadErrorCut at the end offset, in both binary and hex eexec, and that a huge glyph count still gives bad data. In the same pass, FinishFont keeps the FontBBox ascent and descent and the FSType once SetDefaults has run, which needs tests of its own.